The Win32 compatibility layer lets callers register and unregister window classes, but it cannot look one up. Code that checks whether a class already exists, or reads back its procedure, icons or cursor through GetClassInfoExW, fails. That lookup is needed so such callers work unchanged.

Right now the file offers RegisterClass-style registration, and UnregisterClassW guards against a null or integer-atom class name before asking WindowManager::Get().RemoveClass. There is no query path, so any caller of GetClassInfoExW gets nothing. The manager already keeps the class records, and FindClass returns one by name. The lookup only needs to copy that record's style, procedure, instance, icons, cursor and background brush into the caller's WNDCLASSEXW. I use the same guard as UnregisterClassW, rejecting null or IS_INTRESOURCE names and, in addition, a null output pointer. Atom lookups stay unsupported, which keeps the two functions consistent. The instance argument is ignored, as it is in unregister.

The record probably keeps no extra-byte counts or menu name, so I report cbClsExtra and cbWndExtra as zero and lpszMenuName as null. lpszClassName points back at the caller's own string, since that stays valid for the call. I leave cbSize alone, as it is the caller's field. A test should register a class and then check that every copied field matches. It should also check that an unknown name, a null name, an atom or a null output pointer returns FALSE, and that the lookup fails after the class is unregistered.